The configuration window is a plain custom window that is shown modally, and it handles Enter and Escape with its own key code. The modal service now takes a dialog, so this window has to become a real dialog. Enter should still press the focused button or else "Continue", and Escape should still press "Cancel". It must also still load once, exist at most once and delete itself when it closes.

Today frmConfig derives from Form and relies on it for Load, Unload and the Form_Load hook. A keyPressEvent override presses the focused QPushButton or Command1 on Enter and clicks Command2 on Escape. Since IModalService::showModal now takes a QDialog, I make frmConfig a QDialog and set it modal. That means I take over what Form gave: a Load that runs Form_Load only once, guarded by an mLoaded flag, and an isLoaded query. Unload no longer calls the base class. Instead it hides the dialog, which ends the modal loop, clears mLoaded and sCurrent, and calls deleteLater.

Rather than keep the custom key handling, I let QDialog do it. Both buttons get setAutoDefault(true) and Command1 stays the default, which depends on GraphicButton::setDefault also passing the value to QPushButton::setDefault. Escape goes through reject, which I override to click Command2 so that Cancel runs its real handler and not just QDialog's close. In Command1_Click the old search window may be running its own "Configure" call, so I release it later instead of resetting it at once. Tests should check that Enter fires the focused button or else Continue, that Escape runs Cancel, that Load runs only once per load, and that the window is gone after the deletes are flushed.